While a socket in this process is ending the connections it dialled to a path, the process refuses its own new connects to that path. The listener health check's probe and the liveness check a socket runs before listening are not meant to count as such connects. If that window refuses them, a working listener at the path looks dead. The health check then re-creates it, which cuts off any forwarder dialling it. A socket asked to listen where another process's working listener sits could also take that address over. Probes should see the listener as it really is, even during that window.

`DialledConnections` lets a socket stop dialling a path with `stopDialling` and later call `resumeDialling`. In between, the process refuses its own connects to that path. That is right for ordinary dials: a connection being ended should not be replaced straight away. But the listener health check and the pre-listen liveness check also work by connecting to the path. If they fall under the same refusal, the probe fails for a reason that has nothing to do with the listener. The check probably then records a recreation and logs "re-created", or lets `listen()` claim an address that another process is still serving.

I want probes exempt from the stop, so they reach the listener and answer truthfully. One alternative is to skip the health check for paths that are currently stopped. That would leave a genuinely dead listener unchecked for as long as the window lasts. Another is to treat a refused probe as "unknown". That pushes the ambiguity into every caller. The exemption is narrower. I still need to confirm that a probe's connection is not itself tracked as a dialled connection, so it cannot be ended along with the real ones. I also need to confirm that ordinary dials are still refused while stopped.

The test goes in the `ListenerHealthTest` suite and includes `DialledConnections.h` from src. First, it opens a `PairServer` `IPCSocket` and stops dialling its path. It runs one health check round, then resumes. It expects `listenerRecreationCount` unchanged and no "re-created" in the log. Second, it starts a peer `pair-server` process at another address and waits for READY. It stops dialling that path and has an `NNSocket` try to listen there. It resumes before asserting on the listen, so a failed listen cannot leave the path stopped, and expects the listen to fail.